When the viewer opens on a hit far down a long note, the hit line is often off screen. It should appear a third of the way down the view, as "search again" does. A hit near the note's start should also scroll cleanly to the top.

Right now RecentredTopRow returns row - visibleRows/3 when the row falls outside the band between a fifth and four fifths of the view. Otherwise it returns -1. That means a row near the start of the text gets a negative top row. SearchAgain applies std::max(0, top) only when top >= 0, so the clamp never changes anything, and every negative result, not just -1, is treated as "don't scroll". The sentinel clashes with a legitimate result, so I'll switch the return type to std::optional<int> and put the clamp to 0 inside the function. With that, every caller gets a usable top row or nullopt. Rows 3, 5 and 6 seen from top 200 with 20 rows should give 0, and row 7 should give 1.

The viewer's FormActivate only sets the selection. The editor probably scrolls to the caret only while it has focus, so opening on a hit at row 200 can leave it unseen. I'll pull the recentring out of SearchAgain into a RecentreOnCaret helper and call it after the selection in FormActivate too. Before that call, FormCanResize should run so that wrapped rows match the window width. Tests should pin that opening at row 200 gives TopRow 200 - rows/3, and that an early hit gives TopRow 0.